Deleting a timetable row of a sports type can race with another workstation. The code first checks for dated prices of the sports type, then deletes. A price added in between leaves a deleted timetable that its prices still need. The check and the delete should happen as one step.

Today btnDelClick counts the sports type's prices with execScalar on COUNT_SPORT_PRICES_SQL. If the count is zero, it runs DELETE_TIMETABLE_SQL as a separate statement. Nothing holds a lock across the two statements, so another workstation can insert a price after the count and before the delete. Other dialogs solved the same problem with private helpers that open a Transaction, look for or count the records that keep the row, and delete only when none is found: deleteUnpricedBand in TfrmSetCena and deleteUnusedType in TPriceDialog. I am moving that pattern into one shared deleteUnlessKept. It takes a list of count queries and the delete statement, and returns the first nonzero count, or 0 once it has deleted and committed.

Here that means one call with the price count. The existing message kHasReferences plus the number still fits, because the helper returns the count itself. The delete uses the grid's current ID, as it does now. When the count is nonzero, nothing is deleted and the transaction is not committed. A test should add a price for the sports type and confirm the timetable row survives and the message shows the count. It should also check that the row is gone when the sports type has no prices.